When a mail check fails because the server presents a certificate that nobody trusts, the user has no way to see that certificate or choose to trust it. The refused certificate ought to travel from the failed check into the Account Setup dialog, which should show its details, including the SHA-256 fingerprint, and offer an unchecked option to trust it. A user should be able to fix a self-signed server from where they already manage the account. Also, the existing double-click test currently skips when it cannot find the account name box. It should fail instead, because a missing name box is a real fault.

Today a check against a server that uses implicit TLS with a self-signed certificate stops during the handshake. The POP session probably holds on to what it refused, since the new test expects `w->mail(0)->session()->refusedCertificate()` to equal the DER of the test certificate. That information goes nowhere the user can act on it. Double-clicking the account row through `mail_DblClick` opens Account Setup, and nothing there speaks about the certificate. I want that dialog to show the refused certificate's details and offer to trust it. The session's refused certificate is the natural source, and the dialog should read it when it opens.

I'd rather reuse the existing Account Setup dialog than add a separate certificate prompt that pops up during the check cycle. A modal prompt in the middle of a cycle would block other accounts and would be awkward to script in tests. Putting it in the dialog the user already opens to fix an account keeps trust an explicit, deliberate act. The trust checkbox should start unchecked, so that opening and cancelling the dialog changes nothing. The label should carry the SHA-256 fingerprint in the same format that `formatFingerprint` produces, so that what the user reads matches elsewhere.

The dialog needs a label named `lblCertificate` and a checkbox named `chkTrustCertificate`. Both should be hidden when there is no refused certificate and visible when there is one. Accepting the dialog with the box checked presumably has to store the trust against the account. That wiring, and where trusted certificates are kept, still needs a look in the dialog and session code. If `refusedCertificate()` does not already exist on the session, it has to be added and kept after a failed handshake. It probably should be cleared after a successful check.

For the test I use the existing `TestCertificates` helper. When openssl is missing it skips, and any other creation failure is a hard failure. `FakePopServer` serves the self-signed cert with implicit TLS, and the account has Security set to "tls". After one cycle there is exactly one connection and the server received no client lines, which proves the refusal happened before any credentials were sent. The session must report the same certificate DER. Then a zero-delay single-shot inspects the active modal dialog, records the label text and whether the checkbox is visible and unchecked, and rejects it. The test asserts the "SHA-256: " fingerprint text and the trust offer.

While here, I am fixing `doubleClickOpensAccountDialog`. It currently calls QSKIP when no name box is found, which hides a real regression. It should use QVERIFY2 with a message that names `txtAccountName`, so a missing object name fails loudly.